The photo browsing benchmark prints speed ratios that are not dependable. Each baseline, whether exiv2 extracting thumbnails, the one-thread libjpeg-turbo 1/8 decode, or the decode of twenty photos on all cores, is timed once, at a different moment from the program path it is compared with. Cache state and machine load can then swing a ratio either way. The same strip and the same drop also reuse the same folders and files, so a later step can find what an earlier one kept. The wanted outcome is that each program path and its baseline are timed alternately, several times each, with the median reported. Every ratio should be reported with its target in a form that states pass or fail, and the benchmark's exit code should follow from that.

Today the benchmark times the strip on the "exif" folder once and exiv2 -et on the same list once, exiv2 running first. It then times the "plain" strip once and a single-thread plainScaledDecode loop once. The drop of twenty photos runs after parallelScaledDecode has already decoded those same twenty files. Each ratio is a single sample over a fixed limit, or a division of two single samples taken at different times, printed with a hand-written "(target <= x)" suffix. The program returns 0 whatever the ratios are, and if exiv2 wrote the wrong number of thumbnails the ratio is simply left out. That makes the numbers noisy, and the order of the steps favours whichever one runs second on warm caches.

I want each compared pair measured in turns, the median of bench::kRounds each, through bench::measureInTurns, which hands back a Paired with program and baseline medians. The exif and containers benches adopt the same helper and bench::Report, so all the benchmarks report in one way. In this file every ratio goes through report.ratio with its target: 0.25 for every cell over exiv2 -et, 1.0 for each first screen over 200 ms, 0.25 over the one-thread decode, 1.2 for the drop over the decode on all cores, and 1.0 each for the tree's 300 ms and 50 ms limits. The program ends with report.finish(), so the exit code carries the verdict.

Alternating runs cause a problem of their own. If every turn listed the same folder, the strip's thumbnail cache, the file cache or the predecode state would make later turns look faster. So I build kRounds folders of copies for each photo, named "exif%1" and "plain%1", and give every turn its own folder through round counters that the lambdas capture by reference. exiv2 likewise writes into its own "thumbs%1" directory each turn, so the count of files it wrote stays a per-turn check against kFiles. For the drop, the program turn takes the first kDrop files of its folder and the decode turn takes the next kDrop with mid(kDrop, kDrop). Neither side then decodes files the other has just touched. I count the shown pictures as the difference in TImageWW children before and after the drop, because earlier drops leave their pictures on the base.

Failures have to travel through the lambdas as negative times. exiv2 missing returns 1.0 so that the helper still runs, and the report then marks that ratio failed. A short exiv2 output returns -1.0, and a failed decode returns -1.0 as well. After measurement I check the program median for a negative value, then either call report.failed or return 2 as before. I am not certain that a median hides a single -1 among positive turns, so whether measureInTurns flags any negative turn still needs a look. The check of shown cells moves inside the strip turn, so it runs every time. The first-screen times are collected per turn and reported as their median. The BENCH_BROWSE_SPLIT diagnostic goes away, because it does not fit the alternating scheme.

The 3000-photo "many" strip and the folder tree have no baseline to alternate with. They stay single measurements and only switch to report.ratio. The header comment has to say that measured baselines run in turns, the median of 5 each.

To check the result, running the bench should print medians with "(median of N in turns)". Setting a target tighter than the measured ratio should make report.finish return non-zero. Hiding exiv2 from the path should give a failed entry instead of a crash or a missing line.